The test pump in this helper dispatches every queued message straight to its window. It never passes through the application's PreTranslateMessage, as the real loop does. A test of keys typed into a dialog's field therefore cannot see the dialog act on ENTER or ESCAPE. Tests should get keys the way the running program does.

PumpUntil now drains the queue with PeekMessageA and calls DispatchMessageA on each message, then lets the display wait for events. Keys the display posts as WM_KEYDOWN/WM_KEYUP to a control's window go straight to that control. The dialog never gets to treat ESCAPE as cancel or ENTER as its default. The dialogs are moving to a PreTranslateMessage that hands keys to the dialog manager, so that gap now matters. The right hook is the application, not some window the pump would pick, because that is the path the real loop takes. So for each message I call AfxGetApp() and, if there is an app, let its PreTranslateMessage claim the message first. I dispatch only what it leaves.

Many tests make no CWinApp. For them a null app has to keep the old plain dispatch, so they are unaffected. A test that does make one, like the new callsign one that delivers ESCAPE and ENTER into the field, should find the dialog hidden and the callsign and countdown set as the keys imply. The header comment for PumpUntil needs to say this too.